The test harness can make the n-th Win32 call fail with ACCESS_DENIED, but it cannot simulate a process dying mid-operation, as from a power cut or the task manager. That leaves startup recovery of interrupted installs untested. The harness should be able to end the process at the n-th counted call with a known exit code. A parent test can then tell a deliberate kill from a crash and check that recovery restores the machine.

FailureInjector swaps the Win32Calls table for counted wrappers. Tick() increments State().calls and compares it with failAt. The failing call then returns ERROR_ACCESS_DENIED: registry-style calls return it directly, and the others presumably set it as the last error. Closing calls pass through uncounted. That models an error the code can handle, but not an abrupt death, and recovery after a death is exactly the path that needs coverage. I'll add a kill flag to Counters and to the constructor, defaulting to false so existing callers keep their behavior. In the failing branch, if kill is set, I call TerminateProcess on the current process with a fixed public code, kKilled = 77. TerminateProcess is preferable to exit() or an exception because no destructors, atexit handlers, or unwinding run, which matches a real kill. The flag has to live in State() beside failAt because the wrappers are static functions.

The parent side is a new "kills" script command. It runs a child process once with 0 to count the calls. It then runs the child for a range of n values and expects the exit code to equal kKilled, treating anything else as a harness error. After each run it calls RecoverKilledRuns and compares the machine with the snapshot. This needs ScratchRegistry::Path() so the child can find the redirected roots. Tests should assert that each killed run, once recovered, matches the snapshot.